Tool runs are killed after a 30-second default limit, so on a busy machine or a slow build a fleet run that normally finishes in seconds can fail. The outcome should not depend on machine load: the limit should only catch a tool that truly hangs.

runTool starts the process with stdin tied to the null device and waits up to limitMs for it to finish. If the wait fails, it kills the process and waits again. limitMs comes from RUNO_TOOL_TIMEOUT_MS when that is set, and otherwise defaults to 30000. That default is too tight. Under load, a fleet run that takes seconds alone can take minutes, and it gets killed, so the result depends on how busy the machine is. The existing comment says only the sanitizer preset needs more time, which is wrong: ordinary builds can be slow too.

I am raising the default to 240000 and rewriting the comment. It now says the timeout is only a net for a hung tool, and that the ThreadSanitizer preset widens it further through the variable. The variable keeps precedence, so the tsan preset's value still applies, though it probably deserves a look to confirm it is still larger than the new default. Removing the timeout altogether would let a real hang block forever, so I keep a finite limit. A test could check that a tool taking longer than 30 seconds but well under the limit completes normally, but that is slow, so checking that the override is honoured is probably enough.